The block-chain benchmark claims to time the "Both" analysis, with the series, level difference and cross-correlation all computed. It does not. Its set-up clicks the sound-file check, which sets the analysis channel to "2", and nothing changes it afterwards. So the cross-correlation, which is the expensive stereo step, is never timed. The benchmark should measure both the single-channel and the "Both" case side by side, and label each result with its channel. It should also stop leaving its generated WAV file behind in the temporary folder after every run.

Right now `SetUp` builds the engine as a run leaves it before its first block. It reads the header, calls `SoundFileCheckButton1Click`, scans the file and sets up the means and compact bin ranges. That click sets the analysis channel to "2", so every block in `BM_BlockChain` and `BM_BlockReader` follows the one-channel path. The header comment says the opposite. I want to measure the cross-correlation, and its speed is what the new lag-product sums in the engine are meant to improve, so the benchmark has to reach that code. The numbers it reports today say nothing about it.

My fix adds a second benchmark argument. I make it `both`, 0 for channel "2" and 1 for "Both". When it is set, `SetUp` writes "Both" into `host.texts["AnalysisChannel"]` just after the click and before `ScanSoundFile`. The order matters, because the click would overwrite an earlier value. I am assuming the engine reads the channel from the host texts from that point on; I still need to check that the scan and the block chain really pick it up there. I chose a second argument over a separate benchmark function so the two channels share one `Run` and can be compared directly. `ArgsProduct({{4096, 32768}, {0, 1}})` gives all four combinations for the chain and the reader.

`BM_CompactSpectrum` times only the compact spectrum of one block that was read beforehand. I expect its cost not to depend on the channel mode, so I keep it at channel "2" with explicit `Args` pairs, so it still has a range(1). The label becomes "N points, channel 2" or "N points, channel Both", so the output explains itself. The `x_realtime` counter stays as it is.

The generated file also changes. The hand-written WAV writer here, a 440 Hz tone with harmonics over LCG noise, moves into a shared bench helper, `WriteStereoWav`, which writes pink noise and tones. A more realistic signal gives the correlation more to work on. The local `PutLE` and the `<cmath>` and `<numbers>` includes go away with it. The old code wrote a file named with `getpid()` into the temp directory and never deleted it. I wrap the path in a small class whose constructor writes 20 seconds of audio and whose destructor removes the file. I keep it as a function-local static so it is written once per process and removed at exit. The removal uses the `std::error_code` overload, so a file that is already gone, or cannot be deleted, does not throw during static destruction. That is why `<system_error>` comes in.

Some edge cases remain. `lastStart` still depends only on range(0), so the two channel modes cover the same number of blocks and their rates compare fairly. The static object is built on the first benchmark that runs, whichever one the filter selects, so every benchmark needs the file to exist before its `SetUp`. The header comment also has to be rewritten to say that both channel choices are measured.

For testing, I will run the benchmark and check that there are four labelled rows for each of the chain and the reader, and two for the compact spectrum. The "Both" rows should be slower than the channel-2 rows, which shows the cross-correlation path is really running. If the times were equal, I would go back to the order of the `AnalysisChannel` override. After the run, the temp folder should hold no oxw-blockchain file for that pid. The exactness of the lag sums belongs to a unit test that compares `LagProductSums` with the plain version, not to this benchmark.